The Document no longer exposes its project data (base, piles, link beam, nodes, beams, status) as public members that anyone may read or overwrite. The paint benchmark still reads and assigns those members directly, so it no longer builds. It must be brought back in line: read the project through the document's read-only view, and switch marks and result diagrams through the document itself. It should keep building the same large project, analysing it and timing each picture as before.

The benchmark builds a large double-row project in buildLargeProject. It copies doc.base, doc.frontPile and doc.backPile, edits the copies and passes them, with doc.linkBeam, to changeBase and changePiles. It then writes doc.status directly to turn on marks. In main it prints the sizes of doc->nodes and doc->beams. For each picture it assigns SHOWRESULT | SHOWMARK | picture.bit to doc->status. All of this relies on Document inheriting from Project. Document now holds the project privately as m_project, and edits go through methods such as changeBase and changePiles that record an undo step. So each of these accesses has to move.

Reads are simple: they go through doc.project(), which returns the project as a const reference. Writes to status need more care. The tests change status by copying the project and calling replaceProject. I cannot do that here. replaceProject resets m_result, clears m_analysedResults and clears the history, so it would throw away the analysis the benchmark has just run, and every diagram after it would paint from nothing. So I use the document's own display calls instead: setMarksShown(true) after building the project, and showDiagram(picture.bit) per picture. I still need to check that showDiagram keeps the result view and marks on, as the old value SHOWRESULT | SHOWMARK | bit did. Otherwise the timings would measure different pictures.

The timing loop and the measure helper stay as they are. Little needs a test here: the benchmark has to compile, analyse, and paint each of the pictures in the table. A quick check that project().status after showDiagram matches the old combined value would confirm the comparison holds.